The Python `detect_interference` call gives no say over how often a clean recording raises false events. Its thresholds come from a fixed false-alarm probability spread over the tests. The report also does not say which false-alarm rate its thresholds were set for, or whether spoofing was judged at all, which depends on having elevations. I want a `false_alarms_per_day` keyword, default 0.002, accepted when positive and at most 1000. The report should echo that rate and carry a `spoofing_judged` flag. Per band, `series` should carry the standardised statistic per epoch and its fitted noise model, so users can plot and check the thresholds.

Today the binding takes six arguments: obs, nav, min_elevation, systems, template and threshold_db. It fills `DetectorOptions` from them, and the report getters expose trigger_sigma and an optional threshold_db. The detector core is moving away from a per-epoch quantile tail, `one_tail` at `kFalseAlarmProbability`. It now fits excursion tails of an accumulated statistic and sets thresholds from a false-alarm rate per day. `DetectorOptions` gains `false_alarms_per_day`, defaulting to `kDefaultFalseAlarmsPerDay`. `InterferenceReport` gains `false_alarms_per_day` and `spoofing_judged`, and `BandSeries` gains `statistic`, `tail_level`, `tail_decay` and `tail_rate`. The Python layer has to catch up, or none of this is reachable from Python.

For the argument, I'll add a seventh name to the `names` array and grow `a` to seven. `bind_args` keeps one required positional, and the explicit positional check still caps positionals at two. The new value is read only when `absent(a[6])` is false, so passing None or leaving it out keeps the default. I'll follow the threshold_db pattern, `conv_float` and then range validation. I could let the core reject bad rates, but validating here gives a clean ValueError with a readable message. The bound has to match the core's `kMaxFalseAlarmsPerDay`, so I'll compare against that constant. The message text still spells out "1000", so it has to be kept in line with the constant by hand. The check `isfinite && rate > 0 && rate <= max` turns away NaN, infinity, zero and negatives, and accepts 1000 exactly.

For the report, I'll add two REPORT_GETTER lines. One returns `make_float` of the rate, which is always set, so it never needs to be optional. The other returns `make_bool` of spoofing_judged. Both need entries in `kReportGetSet` with docstrings. The trigger_sigma docstring changes meaning: it is now the lowest evidence threshold, an accumulated quantity, not a per-epoch sigma level. The same goes for the series docstring.

In `report_series` each band's dict grows by four keys. One is `statistic`, built through `float_list`, with NaN kept where the band had no signal, the same way degradation already carries NaN. The others are the three tail floats. They join the existing chain of `dict_set` calls, so any failure still returns nullptr through the same path. That keeps reference handling as it is, with `item.release()` only at the end. The JSON writer gets the matching fields, including a new boolean helper, so the Python dicts and the JSON keys should use the same names.

The method docstring and its signature line need `false_alarms_per_day=0.002`, which matches the core default. The text should say that thresholds are set so a clean recording gives that many false events a day, and that spoofing is judged only with elevations. The signature uses `*` after nav, but the real check allows two positionals, so I'll leave the signature form alone.

Tests should cover several things. The keyword should be accepted and echoed in `report.false_alarms_per_day`, and the default should come back as 0.002. Values of 0, negative numbers, NaN, infinity and 1001 should raise ValueError, while 1000 should pass. None should behave as absent. `spoofing_judged` should be False for an obs-only run and a bool in any case. Each series dict should carry a `statistic` list as long as `timestamps`, plus the three tail floats. A lower rate should never give a lower `trigger_sigma` on the same recording; that is probably worth one monotonicity check.